Analysis windows redo their whole computation every time the host publishes a new history snapshot, even when the draws in it are the same as before. That means needless work, a grid that is rebuilt for nothing, and range and flag controls briefly disabled during a background recompute. A window should recompute only when its displayed content would actually change. That is when the draws differ, or when the results differ for a window whose content depends on them.

Right now `followHistory` defers if a computation is running, by setting `historyPending_`. Otherwise it calls `recompute()` with no further checks. The window never records which snapshot produced what it shows, so it cannot tell whether a new snapshot matters. I'll keep a shared handle to that snapshot. `recompute()` captures `host().sharedSnapshot()` into `pendingSnapshot_` when the work starts. `finishRecompute()` moves it into `shownSnapshot_`, and the synchronous `compute()` path sets `shownSnapshot_` directly. Comparing against the snapshot the work started with matters, because history can move on while the task runs.

Checking pointer identity would not help. The host probably republishes fresh snapshot objects even when nothing changed, so I compare contents instead. Draws match when the sequences have equal length and each pair agrees on draw number and digits. I'm assuming those are the only fields an analysis reads, and I still need to check that against the builders. Results are compared too, except when `info_.build` is set. I think such windows derive everything from the draws, but I should confirm that. When the snapshots match, I still replace `shownSnapshot_` with the current shared snapshot. That way the next comparison is against the latest snapshot and the old one can be released. If nothing has been shown yet, so `shownSnapshot_` is empty, the window recomputes as before.

The header needs the two new members and `<algorithm>`. I also need to confirm that `sharedSnapshot()` exists on the host. A test should cover four cases. Republishing identical history must not trigger a recompute. Changing a single digit must trigger one. Changing only the results must recompute a window without `build` and must leave a `build` window alone.